Runtime's destructor stops and joins the blocking pool by reaching into the raw asio thread pool, which duplicates the pool's own shutdown logic. The wanted outcome is one place that owns stopping and joining the blocking pool. The header comment should also say truthfully who joins the pool and when.

Today BlockingPool::shutdown() calls pool_.stop() and then pool_.join(). Runtime::~Runtime() does the same work itself. After joining its worker threads, it fetches the service's pool() and calls stop() and join() on the asio::thread_pool. It has to do this early. A blocking task that is still running may create I/O objects on the context, so that task must end before the context's services are torn down. The result is two copies of the same sequence, and Runtime has to know the pool's internals.

I'll give the service a public stop_and_join() that drops tasks not yet started and waits for the running ones. shutdown() will delegate to it, and Runtime will call it instead of touching the pool directly. It's better to name the operation than to make shutdown() public, because shutdown is the context's hook. The context's shutdown will call it a second time, so stopping and joining an already-joined asio::thread_pool must be harmless. I think it is, but I'll check. The class comment needs updating too. A Runtime joins the pool after its workers, and the context's shutdown covers contexts without one. A test should destroy a Runtime while a blocking task is running and check that shutdown completes cleanly.